The delay page's live region can contain overlapping rectangles. A strip's header and echo area, or the map area, may share pixels. Anything that walks the region rectangle by rectangle then handles those pixels more than once. The region should cover the same area as a clean set with no overlaps.

Today `liveRegion` builds its `RectangleList` with `addWithoutMerging`. That appends each rectangle as it is, whether or not it overlaps what is already there. The pieces are `mapArea`, then each strip's header (the top up to 44 pixels, clipped to the viewport) and each strip's `echoArea` (also clipped). The header and the echo area of a strip can easily share pixels. So whatever consumes the region probably repaints, clips or accumulates some areas twice, or gets a misleading rectangle count. I still need to check how callers use the list to be sure which symptom shows.

Switching every call to `add` makes the list merge and clip overlaps as it goes. The union stays the same, but the rectangles become disjoint. I prefer that over returning a single bounding box, which would pull in areas that are not live. It is also simpler than hand-trimming the header against `echoArea`. Empty intersections, such as a strip scrolled out of view, are still ignored. A test should build a strip whose header and echo area overlap and assert that the region's rectangles are pairwise disjoint while their union is unchanged.